The check that a silent GPS receiver loses its fix runs as its own test. It opens the real main window, links a pty, opens COM1, stops the main timer and feeds a sentence, which is almost the same setup the replay storm test already does before it closes the window. That costs another window, port and reader per run and spreads one scenario over two files. I want the silence check to run at the end of the storm test, on the same window and receiver, just before the window is destroyed. It should still pin the same rule: within the limit the fix holds, and the first tick past it drops the fix.

The storm test opens the real main window and runs a receiver that writes into a pty. A modal Gps data dialog then fires 1500 rounds of refresh, tick, paint and snapshot. Afterwards the test joins the receiver, checks the round count and the sentence counter, and destroys the window through the Control+Q path. The separate SilentReceiver test in the recovery file opens its own window and pty. It stops kMainTimerId, opens COM1, sends a GGA until "150000" is seen, records MonotonicMs(), sends one timer message by hand and expects fixQuality 1. Then it sleeps until kGpsSilenceLimitMs + 200 past that moment, sends another tick, expects 0 and destroys the window. Everything it needs except the stopped timer already exists at the end of the storm.

I will put the silence phase between the storm's asserts and DestroyMainWindow. Once `writing` is false and the receiver is joined, nothing else writes to the pty, so the receiver is silent. I stop the main timer so only hand-sent kMsgTimer messages drive the check, and I take lastGga from MonotonicMs() right after the join. The real last sentence was sent before that moment, so sleeping until lastGga plus the limit plus 200 ms is at least that far past it. The first tick comes right after the join, so it should still be inside the limit. That tick depends on the storm's receiver leaving a fix of quality 1. I don't send a fresh GGA for it. I think that holds because the storm feeds GGA sentences, but the first expectation is what checks it.

The storm test needs platform/clock.h for MonotonicMs, and the recovery file no longer needs that include once the old test is gone. I'll rename the storm test to mention the silence. Its comment should carry over the pointers to the rule's other bounds: gps_test's DropSilentFix, ShellTest for no log line without a fix, and the TCP source's silence in recovery_test. The last pointer now refers to another file, so it no longer says "above".

The expectations stay as before: fix quality 1 after the first tick and 0 after the tick past the limit. The storm test's close still checks that portHandle becomes kInvalidPort. The old test also checked ReaderEnded() after destroying the window, and I should look at whether the storm's close path covers that.